The program starts and exits at once: main only creates the application object and returns, so no window ever appears. It should start properly. That means reading the start-up settings, applying the configured code page and the locale's decimal separator, and showing the main window filling the screen until the user closes it.

Right now main builds a QApplication and returns 0. The event loop never runs, no main form is created, and none of the start-up state that other code relies on gets set. That state covers the program directory, the start settings, the document code page, and the decimal separator that FormatFixed uses when it swaps the '.' in its output. So I set the application name, derive the program directory from applicationDirPath, call ReadStartSettings, then SetDocumentCodePage with ConfiguredCodePage. The settings have to be read first, because ConfiguredCodePage probably depends on them.

The separator is a single char, but QLocale's decimalPoint comes back as a QString. I take it only when it is exactly one ASCII character and fall back to '.' otherwise. Without a window manager, showMaximized does nothing useful, so I also set the geometry to the primary screen's available area before showing the form. Then I return app.exec(). A test should check the separator fallback for a locale whose point is not ASCII.